The Maintenance tab learns whether the user saved or cancelled the advanced settings dialog and the page-size editor from a shared retval field in the window's run flags. That field has to be cleared and set as a side effect of closing the window. Each editor should instead report save or cancel directly as it closes. The Reapply test's stubbed opener should then give its result back the same way rather than writing into the window's flags.

Today maintAdjDefBtn_Action clears flags()->retval, calls the void opener, and then reads retval back. The advanced settings dialog sets retval to 1 on cancel, and according to its header comment it does so only when the Maintenance tab shows. maintAdjPageBtn_Action uses the same pattern around editSizesWin. This couples each editor to RunFlags and to which tab is current. ShowModal already returns 0 or 1, so I want the opener to be a std::function returning qint32 and the tab to branch on that value. For the size sheet, the tab will use the bool from ShowModalWithin. I'm keeping the plain void Opener because the import window still uses it, and I'm still requiring flags() before acting.

In the Reapply test, the stub that simulates a cancel no longer writes window->runFlags.retval. It just sets defHeat and returns 1, so it no longer needs to capture this. The save case returns 0. The tests must still pin down that cancel leaves the PPD unchanged, runs no commands and adds no heights, and that save writes defHeat=12 and runs lpadmin once.